The end-to-end tests cannot check the page's right-click context menu. The menu opens as a window with no title of its own, and the X window helper can only find windows by title. A test should be able to open the menu, find its window and confirm that the menu is actually drawn on the screen.

Today the window helper in this header finds windows only by title. find_new_by_title polls for a visible window carrying a given title whose id is not in a known list. A web view's context menu has no title, so that search cannot find it. What the menu does share with the program's other windows is the WM_CLASS. So I add find_new_by_class, with the same known-ids contract. I also add ids_by_class, so that a test can first take a snapshot of the class's current windows and then pass that snapshot in as `known`. The polling loop moves into a shared helper used by both title and class searches, so the two cannot drift apart.

Separately, one fixture has its own wait_for_place template that polls a window's geometry until a predicate holds. I lift it into a free wait_for_place that takes the window, the predicate and a limit, so other fixtures can reuse it. That means including functional here. The documented contract stays: if the predicate never holds, it returns the last geometry seen, and all zeros if nothing was seen.

The new page test should right-click the page, find a new window of the program's class, and wait until that window is drawn.